In the sweep memories editor, a memory whose reply from the generator never arrived during this opening can never be written. This is true even when the user types every field. The user also gets no sign that their edits to such a memory were dropped. I want an unread memory to become writable once the user has entered all of its values: start, end, step, step time and the repeat box. Any memory the user changed but that cannot be written should say why, either because it was not read or because a value is invalid. A lost reply should no longer leave the user stuck or misled.

Today the settings-values logic decides writability purely from the field texts. writableSweep turns each field into the generator's form and returns a value only when all of them are valid. countsAsChanged compares that result against the held copy field by field, and repeatDiffers handles the repeat flag. Whether the memory was read in this opening is tracked in the window, not in this logic. The window marks m_read when showSweep receives a reply, so a memory whose reply is lost stays unwritable forever. Because the held copy may come from an earlier opening, the field comparison also says nothing reliable about what the generator holds.

I'll put the source of the values into SweepInput: a read flag and a per-value entered array. The writability rule can then live next to validity and be tested without a window. The rule is that a memory is known when it was read, or when every value was entered. writableSweep only validates a known memory; the existing validation becomes an internal validSweep. countsAsChanged changes for unread memories. If a memory was not read, the generator's value is unknown, so a fully entered memory counts as changed even if it equals the copy. I'd rather keep this one rule here than have the window special-case it. A new unwrittenChange reports kNone when nothing was entered or the memory is writable. Otherwise it reports kInvalidValue for a known memory and kNotRead for an unknown one, and unwrittenText gives the line shown to the user.

Edge cases need care. A read memory with a field retyped to its old value is writable but not a change. A read memory with end typed out of range reports kInvalidValue. An unread, untouched memory must stay silent. Merely clicking the repeat box counts as entered for that value but not for the whole memory, so it should report kNotRead. An unread memory that is fully entered but has a bad end value is known, so it reports kInvalidValue.

In this test file the sweep helper builds inputs that were read in this opening, so older tests keep their meaning. A table-driven test should cover each case above, checking writability, change-against-copy, and the unwritten reason together. Elsewhere, the window needs to record typing and clicks per value and mark values as read when a reply arrives. It also needs a per-memory label and a limit on how long a lost reply can hold "Apply". Those pieces need their own editor tests.